The analysis step spends more time and memory than it should on building its three small per-pixel pictures: luma, whiteness (luma less the spread of the channels) and neutrality. Today it turns the downscaled RGB picture into floats and then goes through a long chain of whole-picture intermediates before ending with bytes again. It even turns the float copy back into bytes for the Lab path. I want this step cheaper, with every output byte exactly the same as now. Thresholds and masks further down depend on these values, so no result may shift.

In `analyse`, the downscaled `smallRgb` is converted in place to CV_32F scaled by 1/255 and then split into three channel matrices. Luma is built as a weighted matrix sum. `high` and `low` come from nested `cv::max`/`cv::min`. The three planes are formed from further matrix expressions: the spread `high - low` is computed more than once, whiteness is clamped at 0, and neutrality divides by `cv::max(high, 0.05)`. Each plane goes through a `bytes` lambda (`convertTo` to CV_8U with scale 255), and the three are merged so that one `medianBlur` handles them together. Most of these operators allocate a full-size float temporary. Later, `bytes(smallRgb)` converts the float picture back to 8-bit just to median-blur it for Lab.

The work itself is per pixel and needs no neighbours, so one pass over the 8-bit picture can write all three bytes straight into a CV_8UC3 result. That result is ready for the same `medianBlur` and `split`. This removes the float conversion, the split, the temporaries and the merge. The Lab path can then blur the untouched 8-bit `smallRgb` directly. I expect that to match the old round trip, because a byte scaled by 1/255 in float and back by 255 should round to itself. A test should confirm this for all 256 values rather than me assuming it.

The catch is bit-exactness. Simply writing the formula in floats might differ by one in the last bit, and a byte could then round the other way. I believe the matrix sum of the first two weighted channels is computed in double and rounded to float once. I also believe the third term is then added in a way that rounds only once. In a double that is exact for a float product, so I plan to reproduce it as a float times `0.0722f` widened to double, plus the partial sum, then rounded. I will write a comment saying the rounding is deliberate, so no one "simplifies" it. The final byte uses `saturate_cast` of the value times 255, as `convertTo` does. The 0.05 floor becomes `0.05f`. I need to check that this compares the same way as the old expression against float data. Reusing the spread instead of computing it twice cannot change the result, because the subtraction is deterministic.

The edge cases are as follows. Black pixels have `high` of 0, so the 0.05 floor keeps neutrality finite, and here it gives exactly 1. Saturated colours make `luma - spread` negative, and the whiteness must clamp to 0. Pure white and grey give a spread of 0 and neutrality 1. Values could exceed the byte range only through rounding, which `saturate_cast` handles. The later code that reads `filtered[0..2]` and `smallNeutral` stays as it is. I should look through the rest of `analyse` for any remaining use of the float `smallRgb`, since after this change it stays 8-bit.

A test should compare the new per-pixel result byte for byte against the old chain of matrix expressions. It should run over every RGB combination, or at least a dense sweep plus random pictures, including black, white, greys and fully saturated primaries. A separate check should confirm that `lab8` comes out identical with and without the float round trip.